When a serial port fails to open, the message only says the port is in use. It never says which device was tried or why it failed, whether the device is missing, held by another program, or not permitted. Switching ports also leaves the start window showing the radio-ready text for a closed port, and nothing polls the radio again once a new port opens. The messages should name the device and the cause. The ready text should clear when the port closes, and polling should resume when a port opens. The port dialog should show which device each port leads to.

SerialPort::open today resolves the device with portDeviceName, which is declared in this header. It returns false with nothing kept beyond errorString, so callers can only show a fixed "in use" line. Close emits nothing, and neither does open, so StartWindow never learns that the link changed. Label2 therefore keeps saying the radio is ready after a switch, and timer3 is not restarted for the new port. I am moving the name mapping into its own port_names header so the port dialog can use it for tooltips without including the whole serial port class. I will record an openFailureDetail_ built from the device name and the QSerialPort error, clearing it at the start of each open. I will expose deviceName() and emit openChanged from open, close and the line-break path in handleError.

Polling on openChanged is better than having PortDialog poke the window, because every route that opens or closes the port then behaves the same way. The destructor should block signals so a half-destroyed listener is not called. Close should clear the buffer before emitting. The tests should check three things. The informative text should start with "设备 <path>：". The tooltips should equal the pty paths. After a failed switch to port 2 the label should be empty, and returning to port 1 should restart timer3 and send 'C' polls.